When I practise in the transcribe view, the practice log records the whole wall-clock stretch, even time when the song was not playing. It should count no more than the song actually played during that stretch, so logged practice time reflects real listening.

Today the practice logger takes the stretch length from the monotonic clock: the time from opening the stretch to adding the log entry, minus excluded pauses, rounded to milliseconds. In the transcribe view this overstates practice whenever the song sits stopped. The fix is to cap the stretch at the song's played seconds. To get those, the logger needs a new query on the screen operations interface. Because it is pure virtual, every implementer has to provide it: the main screen view controller forwards it to the transcribe feature's secondsPlayed, the detached port returns zero, and the recording test port in this file needs an override too.

In the test port I have the override record a port call, the same way the neighbouring overrides do. I also give it a settable answer that starts at zero, so tests can feed in played seconds. Tests should pin down that a transcribe-view stretch is clamped to the song's played time. They should also cover a song loaded mid-stretch, where the total drops below the saved start value and so counts from its own start, not as a negative difference.